The main window reopens exactly where the INI file says, at the saved Left/Top/Width/Height. If that place no longer fits, because the window was saved on a monitor that has since been unplugged, because it was larger than the current screen, or because it hangs off the right or bottom edge, the window opens partly or wholly out of reach. It should always open fully on a screen: a saved place that fits is kept exactly, and one that does not is brought onto the screen and shrunk where needed. Whatever place it ends up with is what gets saved back.

Today the constructor reads the settings and calls resize(settings.width, settings.height) and then move(settings.left, settings.top), with no check against any screen. The first-start test pins this down: it expects a width of 668 and a height of 775, and it expects the INI file to hold Height=775, Width=668, Top=130 and Left=200 after closing. Nothing stops a saved place on a vanished monitor, or one taller than the current screen, from being used as it is.

I want one placement routine that the constructor calls in place of the bare resize and move. It picks the screen under the middle of the saved rectangle, falls back to the screen under its top-left corner, and then to the primary screen. Only when no screen exists at all does it keep the old resize-then-move. The actual fitting goes into a small pure helper that takes the place, the screen's available area, the frame margins and the least size the form accepts, so the arithmetic can be tested apart from Qt. Computing the middle needs care: left plus half the width can overflow an int for extreme saved values, so I widen to 64 bits and clamp.

The obvious alternative is Qt's saveGeometry/restoreGeometry. I am not taking it, because the INI keeps Height, Width, Top and Left as plain keys, and existing files and other readers probably depend on that. Clamping only in the constructor is not enough either. The window system adds its frame when it first maps the window, so the frame margins are not known beforehand. So on show I watch the window handle for its first Expose, place the window once more with the real frame, and then stop watching. A maximized or full-screen window is left alone.

The first-start test changes the most. The test screen is shorter than 130 + 775, and the test asserts that, so the defaults no longer survive. The size becomes 668x775 bounded by the available area, and the geometry has to lie inside the area. The INI must then record the place the window really had, with Height, Width, Top and Left on consecutive lines in that order. Because of that, I check for the four lines as one block instead of looking up fixed values. The unwritable-log test only needs a Height= entry to be present, not the value 775.

A new data-driven test writes a saved place into the INI and opens the form. It has four rows: a place that fits, one larger than the screen, one off the right and bottom, and one at large negative coordinates, standing for an unplugged screen. A place that fits must come back identical. Every place must end up inside the available area, with its size equal to the saved size bounded by the area. After showing the window and waiting for exposure, the frame geometry must also lie inside the area. The exact-geometry check after showing only applies when the frame adds nothing, because a decorated window is legitimately moved in to make room for its frame.

The header needs QScreen for the available geometry. Elsewhere the row heights and layouts of the log tab are also loosened so they no longer depend on fixed pixel sizes, but that belongs to those tests.